Saving the configuration can fail without anyone noticing. When the RAM-folder file cannot be written completely, for example on a full disk, save still reports success. A later commit can then copy an old or truncated file to flash. Saves should report failure. A commit should refuse to reach flash until the RAM file again holds every save. Private edit and import files left in the RAM folder by runs that crashed pile up and should be cleaned away at start. Loading is also slower than it should be because of how indexed keys are built.

Today `TProperty::save` runs the section writers, calls `sync()` and returns nothing. `TConfig::save` passes that on and always returns 0. Nothing above it can tell a good save from a failed one, so `commitfile` copies whatever the RAM file holds, unless it is too short to be a configuration. The private backing files are named `/tmp/.tproperty-<pid>-<n>.conf`. A process that dies leaves its files behind, and nothing removes them.

Checking `status()` alone is not enough. The status keeps its first error for good, so it says nothing about later failures. And QSettings writes through QSaveFile, which drops the error of its final flush, so a file cut at its end passes as written. I will read the file itself. A sync that wrote renames a new file over the old one, so I stat the path before the save and again after it. The same device and inode, or no file at all, means nothing was written. If the file was replaced, I count its newlines. QSettings writes one line per key, a header per group and a blank line between groups. Keys come sorted, so I count groups by walking the first path segment, with keys lacking one standing for "General". The expected count is keys + 2·groups − 1, and a cut file comes up short. An empty store has nothing to lose and passes. I still check `status()`, but only when it was clean before this save, since an older error would otherwise fail every later save. An index with no save section returns 0 without any check.

After a failed save the commit needs a way to force a full rewrite. QSettings writes only what it considers changed. My fix is a `resync()` that sets the first key to its own value, syncs, and runs the same file check. `commitfile` can then retry that, plus an fsync of the RAM file, before touching flash, and refuse when the retry fails.

For the leftovers I move the name building into `privateFileName()`, so the folder and the pattern live in one place. `removeStaleFiles()` lists hidden `.tproperty-*.conf` files in the mapped `/tmp` and matches them strictly to pull out the pid. It skips its own pid and any pid that still runs. I treat `kill(pid, 0)` failing with anything other than ESRCH as "may run", so a process we may not signal keeps its files. Pids outside the `pid_t` range count as dead. The `TConfig` constructor calls this after copying the model.

While here I take on the load time. `indexedKey` goes through `QString::asprintf` thousands of times per load. I add a small printer for the only conversions keys use: `%d`, optionally with a zero-padded one-digit width. Anything else returns an empty string, and the caller falls back to asprintf. That covers negative arguments, other conversions, too few arguments, and keys that would come close to the 64-byte buffer.

On the `TConfig` side, `save` combines the result of `TProperty::save` with an fsync of the RAM file and records it in `m_ramSaved`. `setdevices` saves the live copy through `TConfig::save`, so its failures are recorded too. Tests should use the flash writer's fault hook and a low `RLIMIT_FSIZE` with SIGXFSZ ignored to produce short writes. They should pin several things. Save returns −1 on a truncated file. Commit refuses and leaves the model file untouched. A later resync recovers. Stale files of dead pids go while those of live ones stay. The fast key printer matches asprintf for plain and padded formats.